The daemon's refresh-queue and handle-terminated steps are placeholders that do nothing and always report success. The replication queue is therefore never refreshed, and terminated operations are never dealt with. Both steps should carry out the real work now that the code for it exists.

Right now stepRefreshQueue and stepHandleTerminated in the steps file each hold only a "Pending" comment and return 0. Whatever loop calls them cannot tell them from a step that truly succeeded. The queue subsystem's refresh and the daemon's terminated-operation handling now exist, so I can wire them in. I will include queue/refresh.h and daemon/terminate.h and have each step return refreshQueue() and handleTerminated() directly. I could wrap the calls with extra logging or remap their return codes, but passing the result straight through keeps each step a thin seam, and the callee's status reaches the caller unchanged. I still need to check that both functions return int with the meaning callers expect from a step.

stepStartWorker stays pending. I am leaving it alone because the worker function is separate work. A test should confirm that each step now returns whatever its callee reports, including a nonzero failure, rather than 0 every time.